When a C API reader walks a graph's nodes in order, it has to rebuild its view of every node's input and output ports and salvo conditions from scratch, even though graphs usually repeat a few shapes across many nodes. Readers want to know cheaply when those parts match the previous node's, so they can reuse what they already built.

Right now vx_graph_node writes node `index` into the result through vx_result::set_node, which only knows about that one node. The reader gets ports, conditions, triggers and a label with no hint that they might repeat what it saw for node index − 1. I'll pass the previous node, or nullptr for node 0, into set_node. Then vx_node gets a bitmask of the parts that match, with one bit each for in ports, out ports, in conditions and out conditions. I prefer per-part bits to a single "identical" flag, because nodes often share one side but not the other.

The comparison needs care. The maps' own == looks each name up, but a reader reuses arrays in order, so equality has to mean the same entries in the same order. That takes std::equal, plus a lambda for SalvoCondition that compares name, max_salvos, term and the ports in order. Two empty maps count as equal. The test should check that for node B only VX_SAME_OUT_CONDITIONS is set, since neither A nor B has any output conditions.